The GUI test fixture and the shell GUI tests reach straight into MainWindow's members: pcPort, tsCom, tsTcpServer, cmbTcpServerIP, edMessage, pcCommand and the tmrMsgClear timer. The window is being split so that the link strip, option panel, trace panel, message bar and pages each live in their own class, and those members are going away. The tests should keep driving the window the way a user does, by control name, so they keep compiling and checking the same behaviour however the window is composed inside.

Right now the fixture's connectTcp sets window->pcPort to window->tsTcpServer, then writes to window->cmbTcpServerIP and window->edTcpServerPort and clicks window->btnTcpServerConnect. connectSerial does the same through tsCom, cmbComPort and btnComOpen. message() and messageColor() read window->edMessage directly. The tests do the same kind of thing. They switch pages through f.window->pcCommand and f.window->pcPort, and they check f.window->tmrMsgClear.isActive(). All of this ties the tests to MainWindow's private layout. The new header drops those members: the link controls now belong to LinkStrip, and QTimer is no longer included there. Once the window is split, none of this compiles.

The fixture already has a way to find widgets that does not depend on the layout: control(name) goes through FindControl and looks the widget up by objectName. So I route everything through names. The typed control<T>(name) lookup replaces each direct member access. showLinkPage(name) sets the current widget of the "pcPort" tab widget, and showPage(name) does the same for "pcCommand". Actions and timers are not widgets, so FindControl probably won't find them. For those I add action(name) and timer(name), which call window->findChild on the window. I could have given MainWindow or LinkStrip accessors for the tests instead, but that would only move the coupling somewhere else. Names are what the tests already use in calls like f.text("edStatus"). The include also moves from shell/widget_lookup.h to ui/widget_lookup.h, which follows the directory move, and the test file's includes change the same way. For windows that are built without the fixture, the test file gets a small Named<T> helper.

There is one catch with lookup by name. It silently returns null when an objectName is missing or misspelled, and then the test crashes instead of failing cleanly. That only works if the new classes keep setting the same object names: pcPort, tsCom, tsTcpServer and edMessage in the widgets, and tmrMsgClear on a QTimer that is still a child of the window. The timer has to become a QObject child with that name, not a plain value member. I still need to check that in the message-bar code.

The tests should keep pinning down what they checked before. Opening the link gives the green message with the clear timer running. A failed open gives the yellow message, again with the timer running. Switching pages by name still lands on the intended page, which CurrentPage confirms through pcCommand.